When the GUI thread is held up while the polling thread logs several events, the late announcements can show the wrong event, because a later event has already overwritten the slot. Each event logged meanwhile should be shown and notified exactly once, in order, with its own content. Notifier message boxes should never open nested inside one another.

Today AddEvent copies the incoming event into its ring slot right away, on whatever thread calls it. It then calls Announce. From the polling thread, Announce queues only the device pointer and change code in m_handedOver, and announceHandedOver emits DeviceChanged later. If the GUI thread is busy, the ring slot can take newer events before the queued announcement runs. The receiver then reads the wrong record, so one event may appear twice and another never.

I don't want to lock the ring or skip announcements. Instead, the handover entry will carry a copy of the record (sEVET_DATA) and the from-load flag, and the slot is written only on the controller's thread, just before emitting. I'll widen the deque element into a small struct and factor out a handOver helper that both Announce and AddEvent use. On the controller's own thread, AddEvent still copies and emits directly.

The message-box nesting is a separate fix in the main window: a queue of notices with a single box open at a time. A test should hold the window, let the polling thread log events, then release it. It should check that the names are shown and notified once each, in order, and that at most one box is open at any moment.